The gadget and screen rebuilds each carry their own copy of the same sequence. Each writes the new container to a work file and commits it over the file named on line 1, then cleans up and lists it. The duplicated steps can drift apart. Both rebuilds should share one implementation of replacing the container so they behave identically.

Right now each Rebuild builds the container path from context.folder and manifest.head.containerName. It opens a RebuildWorkFile on context.files and context.folder, lets WriteContainer write into work.File() and return the TGA paths it consumed, commits to the container, and then calls RebuildSteps::FinishRebuild with a listing lambda. The gadget and screen modules repeat this word for word, and only WriteContainer and ListEntries differ. So I'll move the whole sequence into RebuildSteps as one function. It takes the context, the container name, the manifest path, a writer callback returning the consumed images, and the lister.

With that, FinishRebuild can become internal to the rebuild-steps source. The header then needs forward declarations of WritableFile and ModuleContext. The source needs core/context.h and, probably, the work-file header. Both modules drop their include of rebuild_work_file.h. The order has to stay exactly as it is: the work file is scoped so it is committed and released before clean-up runs. The manifest is deleted before the TGA files. Tests should pin down three things. A failing write leaves the old container and the manifest untouched. Failures after commit are reported as a successful rebuild. And the consumed TGA list reaches the deletion step.